The page-layout settings now carry a screen height, meaning how much of the page the view can show at once. The web-page fuzz harness still builds its settings without it, so it measures pages differently from the real view. It should supply a fixed screen height alongside its fixed page width.

The harness's shownPage builds pagelayout::Settings from the application font, an empty QTextDocument's margin and text option, and the fixed kPageWidth of 896. It then asks pagelayout::boundedPage for the page. Settings is gaining a height field, which is the most of the page the view may show at once. The cost measurement is moving toward painting the busiest screenful, and the view fills that height from its screen's available geometry. If the harness keeps its four-value initialiser, height stays at 0. The harness would then time a screenful of nothing, which differs from what the view does and could hide slow pages.

Probably the right fix is a second fixed constant next to the width, kScreenHeight = 1000, passed in the new slot. It needs no real screen, which an offscreen fuzz run may lack, and it keeps runs reproducible. I'll widen the width comment so it also covers the height. Nothing else in the harness changes, and the time bounds stay as they are.